In the modal properties form for a graphic shape, BtnText's row has a button that sets the text to a value. When the field is open for editing and that button is pressed with the real mouse, the field keeps showing the old text, and after OK the object does not keep the button's value. The field should show the text the button sets, and the shape should keep it after OK and save.

The scenario is simple. The user opens the modal properties form on a graphic shape, clicks BtnText's row so its field opens, then clicks the row's button and presses return. The field keeps showing the old text, and the object saved afterwards is probably not left with "AutoShape". My guess is that the button writes its value somewhere the open edit field doesn't hear about. Then OK commits the stale editor contents on top of the button's value. I still need to read the property grid's button handler and its edit-commit path to confirm. The fix is to have the button's value become what the open field holds, or to close the edit first. It should not be a special case for BtnText.

The test has to go through the real mouse path via the e2e player, since a direct call would skip the focus and edit interplay that causes the bug. It checks two things. First, the log must contain "box: Trapezoid", which shows the field no longer holds the old text. Second, after Save As, reading the page back must give exactly one CShapeOb whose ButtonText is "AutoShape".